The header comment of the lcctl test peer is a tall block wrapped near 80 columns and spells out details that make it long to read. It should read as compactly as the other lcctl test comments now wrapped to the wider line width, saying only what a test writer needs.

Today the peer opens with a nine-line block comment, one sentence fragment per narrow line. It describes what the process does: the pipe it serves and announces on standard error, tracing as "<level> text", a 10 ms periodic task, ending at SIGTERM or SIGINT, and the rows say=, exit_now=1 and gap=. Comments elsewhere in the lcctl tests, such as processes.h and test_lcctl_parts.cpp, are being rewrapped to the wider width and trimmed, so this one stands out. I want the same facts in four wide lines.

I keep the row names and the "said <text>" and "gap <us>" trace forms exactly, because tests match on them. I call the periodic task ticks, which also shortens the gap= wording. I drop asides like "each tenth run" and "the library left running", but this does not change the code. Nothing executes differently, so there is nothing new to test beyond a clean build.